Several test files each define their own regular expression to recognise the "HH:MM:SS " time prefix that the console logger puts on log lines. The patterns already disagree: one checks hour and minute ranges, the others accept any digits. Tests should share a single definition of a valid prefix so they stay consistent, and should stop pulling in std::regex for such a small check.

In this test, StripTime swaps a leading "two digits : two digits : two digits space" for "<time> " using a static std::regex and regex_replace. Another test does the same thing with regex_search. The console logger test uses a stricter pattern that limits hours to 00–23, minutes to 00–59 and seconds to 00–69. These checks have drifted apart, and each one is a regex just to inspect nine fixed characters. I'm moving the check into one shared test helper, HasTimePrefix, in tests/time_prefix.h, and having each file call it.

Here, StripTime returns "<time> " plus the rest of the line after the first nine characters when the prefix matches, and returns the line unchanged when it doesn't. That is the same result regex_replace gives, because the anchored match covers exactly nine characters. The helper has to reject lines shorter than nine characters so that substr(9) is never reached on them. The logger test should also confirm that LogTimePrefix() is exactly nine characters long and passes the helper. I still need to decide whether the helper keeps the stricter range checks, and then make sure every caller agrees with that choice.